The impulse-response preparation benchmark hands the prepared response to the slot's four cabinet channels through the bare convolver hand-over, not through the cabinet processors the engine actually uses when a file is picked or the host's rate changes. Its "give" stage and its whole-pipeline figure therefore measure a path the engine does not take, and they miss whatever the processor does around the convolver build. The benchmark should give the response to four real cabinet processors, each set up at the engine rate under test and at block size 64, so that the table reflects real cost.

Today `Slot` holds `channelsPerSlot` `ConvolverHandOver` objects that are default-constructed. Its constructor calls `publishBlockSize (blockSize)` on each, and `give` calls `publish` on each. The engine, though, feeds the slot's live left and right and consolidation left and right cabinet processors. So the "give" and "whole" benchmarks skip the processor layer entirely. I want `Slot` to own four `IRCabinetProcessor<float>` instances, each with its block size set to `blockSize`, and `give` to go through `setImpulseResponse`. Then both the give stage and the whole run exercise the same calls the engine makes.

The processor takes the engine sample rate at construction, so `Slot` needs an explicit constructor taking `engineRate`. Both call sites in the give stage and in `whole` already have that rate, so they pass it along. The processor has no default constructor and is probably heavy and not meant to be moved. For that reason I hold each one in a `std::unique_ptr` and build it in a loop, rather than using a plain array or an aggregate initialiser.

`setImpulseResponse` reports whether the build succeeded, so `give` returns a bool that is the conjunction over all four channels. I write it as `channel->setImpulseResponse (...) && built` so the call comes first: short-circuiting must never skip a channel after one failure, or the benchmark would quietly measure fewer than four builds. The benchmark loops currently ignore that result. A follow-up could probably have them report an error through `state` when a build fails. I also update the file's header comment to say "processors". A check run should confirm that each rate variant still completes four builds per iteration and that the table's sum and whole stay comparable.